The default trajectory library's tests restate the game's geometry and pace as bare numbers. These include the hero's speed, the catch distance, the world-units-per-pixel scale, trajectory milliseconds per second, the drawing's centre, and the last valid column and row. The game code and the crowd tools are moving to one shared definition of each value. The test should follow them, so it checks the library against what the game actually uses. If one of those values changes, the test should fail or adapt honestly instead of passing against stale copies.

Today the test file keeps its own copies of the game's values. kHeroSpeed is written as 25/90 pixels per millisecond, with a comment that explains the 90 as 0.3 times 300. kCatchPixels is 2.5/0.3. kTrajectoryMsPerSecond is 300. The centre is 250, 350. The range checks on every key hard-code 0 to 499 for px and 1 to 699 for py, and the clamping test pushes a point to 600, 800 to land outside the drawing. Every one of these is a second source of truth. The game logic, RunningManTraj, ReferenceCrowd and CrowdLibraryBuilder are all being switched to shared constants. So once they move, the test would be the one place still holding the old numbers.

I want the test to derive everything from the same places the game does. The hero speed in pixels per millisecond becomes Sarna::kHeroSpeed divided by Sarna::kWorldUnitsPerTrajectoryUnit times kGameTrajectoryMsPerSecond. That is the same formula the old comment described, now computed rather than pre-multiplied. The catch radius in pixels becomes Sarna::kCatchDistance over the same scale. The time in picture before the closest approach divides by kGameTrajectoryMsPerSecond. The centre comes from DrawingFrame::kCentreX and kCentreY. That needs three includes: the game world header, the drawing frame header and the game speed header.

For the bounds I introduce kLastColumn and kLastRow as DrawingFrame::kWidth minus one and kHeight minus one. Those stand for the old 499 and 699, the last valid pixel indices rather than the sizes. I keep the lower bound on py at 1 exactly as it is. That choice mirrors what the builder clamps to, and it is not part of this cleanup. The clamping test's far point becomes kLastColumn plus 100 and kLastRow plus 100. This keeps it clearly outside the frame whatever the frame's size. The exact figures 600, 800 matter less than that property.

The kHeroSpeed expression mixes a Sarna double, a float scale and kGameTrajectoryMsPerSecond. So I wrap it in a static_cast to float to keep the local constexpr a float without narrowing complaints. kCatchPixels should already be float if the shared constants are floats. That is probably true given how JeuTotal squares kCatchDistance into a float, but I should confirm it compiles cleanly.

The SetUp writes and reads the library through DefaultLibraryBuilder::kFileName. The game's own library file name is being consolidated, and the builder's constant may be going with it. I still need to check exactly what happens to it. Either way, the test only needs some file name inside its temporary directory. A plain "library.xml" is enough and removes the test's dependence on that constant. The file name has no bearing on what is being checked.

The assertions themselves should stay unchanged in meaning. Every key lies on whole pixels and whole milliseconds within the frame. Points outside the drawing get clamped into it. The path facts, such as time in picture before closest approach, start distance from centre, duration and straightness, are computed in the game's units. If the shared constants equal the old literals, every test should pass as before. If someone later changes the frame size or the game pace, the checks follow the new values automatically instead of silently testing a frame the game no longer uses.